Some public widget members on the report windows have names that don't say what kind of control they are. On the monthly report the month heading is just `monthTitle`. On the night audit form the text label is `explanation`. On the history look-up the letter picker is a combo box but is called `letterList`, which sits next to the real list `namesList` and invites confusion. Tests reach these members directly, so the names should state the control type consistently, as the buttons and boxes already do.

The window classes expose their controls as public members so tests can drive them. Most of them already carry a kind suffix: `printButton`, `exitButton`, `chargeBoxes`, `paymentBoxes`, `namesList`. A few don't. `MonthlyReportWindow::monthTitle` is a QLabel that the constructor builds, styles bold at 1.3× size and places at the top of the layout, and `load()` fills it with `figures.title`. `NightAuditWindow::explanation` is a word-wrapped QLabel. `HistoryNamesWindow::letterList` is a QComboBox, and that name is actively misleading. I'm renaming them to `monthTitleLabel`, `explanationLabel` and `letterCombo`.

This is a pure rename with no behaviour change. I'm keeping the object names "Label15", "Label1" and "Combo1", the accessible names and the layout exactly as they are, so anything that finds widgets by object name or accessible name is unaffected. In this file the rename touches the constructor (creation, alignment, accessible name, font read and write, adding to the root layout) and the `setText` call in `load()`. The headers have to change with it, along with the tests that read `report->monthTitleLabel->text()` and call `pick(names->letterCombo, ...)`, including the `lookUp` helper. I considered leaving aliases for the old names, but only the windows themselves and tests use these members, so a clean rename is simpler. I should still grep the project for any leftover references to the old names. The existing tests already pin the behaviour: the monthly report title still reads "December  2026", and picking "S" still lists two names.